When the heap image is read at startup, the run of node data is mapped at a fixed address whenever that address is free. That puts the heap's data at the same predictable place in every process. I want the run never mapped at that address. It should always end up wherever it actually lands, with the nodes' data pointers fixed up to match. The run's lifetime and leak-checker behaviour should stay as they are. The TOVRA_HEAP_IMAGE_MOVED environment variable, which tests use to force the moved path, should go away, since moving is now the only path.

In read_memory_image the run is first tried at IMAGE_RUN_ADDRESS (0x3e0000000000). This happens only when run_pages is nonzero, there is an own section, and run_moved_asked() finds no TOVRA_HEAP_IMAGE_MOVED. The attempt uses in.section->map_at with replace false, which maps with MAP_FIXED_NOREPLACE and unmaps again if the kernel treats the address as a hint. Only if that fails does it call moved_run. moved_run keeps the run in place when the image is the process's own writable copy and 16-byte aligned, otherwise copies it into one allocation. Either way, move_run rewrites the pointers. The fixed-address path exists only to skip that pointer pass, which the new comment estimates at about 0.2 M instructions. That is a small price for not giving the heap's data a known place.

The image format does not change. IMAGE_RUN_ADDRESS stays as the base the writer records data pointers against, and its comment should say it is never mapped. The simplest fix is to call moved_run unconditionally. An alternative is to map the run at some other chosen address instead of the fixed one, but that would still need the pointer pass, so it gains nothing. With no caller left passing replace false, I drop that parameter and the MAP_FIXED_NOREPLACE branch from OwnSection::map_at, along with its header comment. I still need to check that no other caller passes false. run_moved_asked goes too, and moved_run's comment loses the mention of the variable.

One edge case: the old code skipped the fixed path when run_pages was zero. Now moved_run sees that case directly, so I should confirm it copes with a zero-byte run. For tests, any script setting TOVRA_HEAP_IMAGE_MOVED should drop it. Tests should pin down that no node's data lies at IMAGE_RUN_ADDRESS after a start, and that data reads back intact through both the in-place branch and the copy branch.